The board reacts the same to a release of any mouse button. Yet every front end still works out which button it was and hands that along, and the game layer then ignores it. The button should stop being passed at all, so the interface states plainly that all buttons act alike. Separately, the Qt main form's `Handle` helper should get a clearer name, because `FormWindow::Handle` on the Win32 side already means "the window handle".

At present `TLumeraMainForm::FormMouseUp` in the Qt form takes a `Qt::MouseButton` and maps it to `PointerButton`: Right, Middle, and Left for anything else. It then calls `layer_->FormMouseUp`. The Win32 form does the same mapping from `WM_RBUTTONUP`/`WM_MBUTTONUP`. `GameWindow::FormMouseUp` leaves its `PointerButton` parameter unnamed, and its comment says any button acts alike. So the enum carries nothing. I'm removing it from the layer interface rather than keeping it "for later", because a parameter that is always ignored misleads readers of both front ends.

The Qt form's header drops the button parameter, and `BoardWidget::mouseReleaseEvent` stops reading `event->button()`. `GameWindow::ActivateBoardPart` and the perf benchmark's calls lose their `Qt::LeftButton`/`PointerButton::Left` arguments. `PointerButton` goes away, so any other user of it needs a look. At the same time, the private `Handle` becomes `RunOnLayer`, which says what it does (run the call, then `board_->Flush()`), and the Win32 `HandleMessage` becomes `OnMessage`. A test should pin down that left, right and middle releases at the same board point produce the same action.